The chart page never checks a run against the user's limits. I want a way to edit the limits from the chart. After that, the places where a column breaks a limit should be shaded in the panes and listed beside the readout. Picking an entry in that list should move the cursor there, so problems are quick to find and inspect.

Right now ChartPage::Rebuild refills the panes with the cursor frame and nothing else. Nothing evaluates the run against stored limits. A click in the panes is handled by a lambda that sets the cursor and emits RowClicked for the matching row. I'll pull that lambda out into MoveToFrame so a chosen finding in the side panel does exactly what a pane click does, with no second copy of the logic. I'll add RunChecks, which reads the stored limits, checks the run only when the model isn't empty, gives the scene the finding bands, refills the panes and shows the report together with any problems in the stored limits. Rebuild calls it in place of the bare Refill. cmdLimits_Click calls it again only when the dialog returns OK.

The scene has to map column bands onto panes by the curves each pane holds. PaneView should create its shading object only when there are bands. The exported picture needs the same shading drawn after the plot areas are aligned. Tests should check that an empty run gives no shading, that a cancelled dialog changes nothing, and that choosing a finding moves the cursor and emits the row.